When a PNG file is corrupt, or writing one fails, libpng prints its own error message to stderr before our code reports the failure. Users end up with an anonymous libpng line next to our message that names the file. Codec failures should produce no stderr output of their own, leaving the caller to report the error with the file name.

Right now decodePng and encodePng create their read and write structs with a null error callback and with ignoreWarning as the warning callback. Warnings are already silenced. For errors, though, libpng falls back to its default handler, which writes the message to stderr and then longjmps. encodePng recovers through setjmp(png_jmpbuf(png)), and decodePng probably does the same further on, so control already returns to our code and a failure comes back as false or std::nullopt. The only thing left over is the message libpng prints on its own. I'll add an error callback next to ignoreWarning that does nothing except call png_longjmp(png, 1). I'll mark it [[noreturn]], because libpng expects an error function never to return. Passing it as the error_fn in both create calls keeps the existing setjmp recovery path and simply drops the printing.

One edge case: if png_create_read_struct or png_create_write_struct itself fails, we still return early on nullptr as before. The callers probably already print a message naming the file; that needs a check. A test should feed truncated or garbage bytes to decodePng, expect false, and confirm that nothing was written to stderr.